Reading an official declaration file has two faults. First, a type-16 identification record with an empty or unacceptable CPF is accepted, and that CPF becomes the key of a new client. Such a record should be refused as bad data at that line, with the reason given. Second, pointing the reader at something that is not a regular file, such as a pipe, makes it block while it waits for a writer. It should be refused with a message naming the file.

In `read_lines`, a type-16 record goes straight into `read_identification`, and whatever CPF comes out is used as the client's key, even when it is blank. That CPF should meet the same standard the client chooser applies. So I throw a `RecordFault` on that line when the CPF is empty. I also throw one when `cpf_refusal` returns a reason, and I use that text as the message. I put the empty check first and give it its own cp850 message, because I am not sure the refusal helper treats an empty string as a fault. The carnê-leão reader uses the same shared checks from `read_checks.h`, and the import path uses `not_a_plain_file` from it. A test should feed a type-16 record with a blank CPF and one with a malformed CPF, and check that each fails with the right line number and no client is created.

In `read_official_file`, the `std::ifstream` is built before anything else runs. Opening a FIFO for reading blocks until a writer appears, so the file's type has to be checked before the stream is constructed. I compute the base name first, call `not_a_plain_file`, and return the usual "Arquivo <name>: …" message with its reason when it returns one. The stream is opened only after that, and the existing read-error and size handling stay as they are. A test should pass a FIFO path and expect an immediate refusal instead of a hang.